The PNG writer does not report trouble the way the other writers now do. If the file cannot be opened, or the image is too large or empty, it gives up without a word. A file error during flushing is shown from inside the writer. Pressing Esc while rows are being fed is reported as an ordinary failure. The PNG writer should report its outcome like the BMP, JPEG and black-and-white writers. A user should see one message for a real failure, nothing extra for an Esc stop, and the stop should stay distinct from a failure.

Today `CPngIO::WriteFile` does its own reporting. The open is wrapped in a try/catch that returns 0 and shows nothing. An unsupported mode or channel count calls `Warn(kMsgImageType)`. A failed `output.WriteFailed()` calls `ShowFileError`. `File.Flush()` sits in another try/catch that shows the error. Every exit is a bare 0 or 1, so a caller cannot tell an Esc from a broken write. `PlaneSource` also lets its `CPlaneRowStream` show messages on its own. A failure inside the row stream can therefore produce a message that the writer then follows with nothing, or with something else.

The other writers are being moved onto a single pattern. The public entry point builds `COperation op(*this, COperation::kWrite)` and returns `op.Run` over a body that returns a `CStatus`. I'll do the same here. `WriteFile` becomes the thin wrapper, and the body moves into a new `WriteRows` that returns statuses: `CStatus::Failed(kMsgImageType)`, plain `CStatus::Failed()` for the size checks and the failed open, `CStatus::FileFailure(output.WriteError())` for a write error, and `CStatus::Ok()` at the end. The try/catch blocks go, as they do in the JPEG and black-and-white code. That means the operation runner has to turn a thrown `CFileException` from open or flush into a reported file failure. I believe that is its job, but that needs a look before I rely on it.

For the rows, `PlaneSource` calls `m_rows.LeaveMessagesToStatus()` so the stream stops showing messages itself. I'm also adding a `Status()` that mirrors the JPEG band source. If the stream's status is not ok, that stop or failure is passed on unchanged. If it reads as ok even though something went wrong, it becomes a plain failure. That second case matters when `RunPngWrite` does not return `kPngRunDone` while the rows themselves were fine, or when `Prepare` fails without the stream recording a reason. I'm deliberately not checking `Finish()` first and mapping it to a stop. The stream already knows whether Esc was pressed, so reading it once keeps stop and failure apart without guessing.

A small cleanup rides along. The local `kInchesPerMetre` holds 0.0254, which is actually metres per inch. I'm replacing it with the shared `rastik::kMetresPerInch`, which is probably the same value, so `PixelsPerMetre` keeps the same formula and results. The include of the interleave header gives way to the pixel-rows and inches headers. Whatever interleave helper `PlaneSource::Row` uses probably lives in the pixel-rows header now, and I need to confirm that. `CPngIO.h` also has to declare `WriteRows`.

There are some edge cases. When the open fails without an exception, the local `CFileException error` is still never shown, so the result is a failure without a message, much as before. When there is no `Path` and no open file, it is the same. A write error takes priority over the run result, which keeps the existing order of checks. `File.Flush()` only runs after a complete run.

Tests should cover these cases. An unsupported colour type must produce the image-type message exactly once. Zero width or height must fail quietly. Esc during the row feed must come back as stopped, not failed, with no error message. An injected write error must show the file error once. An injected flush failure must also surface as a file failure through the operation. The pixels-per-metre values written to the header must be unchanged for a few resolutions and units.